The rendered Markdown view of a file reads the file from disk on its own, separately from the file's editable document. After a save it is thrown away and a fresh one is made. As a result it can show a text other than the one the document holds: an older read, a half-grown file, or a disk change the document has not taken. It also reads the file twice. The rendered view should always show the document's own text, never an older one, and keep its place across saves and appends.

Today the preview builds a MarkdownView with the URL and the WorkspaceStore, and the view reads the file itself. textReloaded calls refreshFromDisk when not editing and loaded. On leaving edit mode, replaceMarkdownView removes the view from the stack, deletes it and creates a new one that starts unread. That is why the view's text can drift from m_document's: it has its own read on its own timing. It also costs a widget rebuild and loses scroll after every edit. My plan is to make the document the single source. In fillDocument the text goes to the view through setText, parsed on a worker while the editor fills. The appender wraps its done callback: after the tail is in the document, the view gets appendText(tail). If the view was still copying the document slice by slice when the append started (isCopying), it may have taken part of the tail, so it takes the whole text again with setTextOf. A QPointer guards against the view being deleted meanwhile. The constructor drops the store argument.

Saves are the remaining gap. A save changes the document while the editor is shown, so I flag m_renderedBehind. showSavedTextRendered hands over the document's text once edit mode ends, and fillDocument clears the flag. Tests should pin a key made of path, text version and width bucket. They should also check that the same text keeps the layout and a superseded parse is never shown. Deleting the view mid-parse must not crash. A grown file, a disk change and leaving edit mode should each show exactly the document's text. The benchmark also has to read the text before timing.